Sound changes made from the game side land at whatever audio block happens to pick them up, not at the moment the game meant them. A beat step run by an ordinary, slightly late frame therefore jitters by up to a block. Callers should be able to say "this start, stop, position jump or unit removal stands for this moment" in steady-clock nanoseconds, through a system-level C entry, with 0 meaning "now". The mixer should then place each change on its sample. Offline rendering should behave the same way, with its time derived from frames rendered.

Today EngineSystem sends MixCommands for Start, Stop, Position and UnitDetach without any time. The mixer applies whatever it has drained at the top of the next render call. renderOffline also passes only a buffer and a frame count. As a result, a change's audible time depends on when the audio thread happens to run, and that is the jitter to remove. The mixer side is being reworked in step with this. It gets a blockTime argument on render, a rendered() count, and a command `at` field mapped to a frame through a latency offset. So this file has to supply both the moments and the offline block times.

I'll keep one piece of state in EngineSystem, `moment_`, set by a new setMoment and stamped onto every timed command at the point it is built. That is simpler than adding a time parameter to playSound, halt, setPosition and removeUnit. Those calls mirror the FMOD signatures, so a sticky "current moment" fits the C wrapper better. setMoment rejects negative values with FMOD_ERR_INVALID_PARAM. Before init it returns FMOD_ERR_UNINITIALIZED, matching renderOffline's guard. Zero keeps meaning "apply now", because the mixer's `take` treats `at == 0` as immediate. I stamp only start, halt, position jump and unit detach. Gains, pauses and similar changes stay untimed for now.

For offline rendering, the block time is the time of the first frame: rendered() × 1e9 / mixRate, rounded with llround so the mapping stays on a steady line and frame n sounds at n/rate seconds. This is also why the moment must be nonnegative. Offline time starts at 0, and the mixer's frameOf clamps moments that fall before frame 0. halt must stamp the Stop too. Otherwise a timed start followed by an untimed stop would reorder the two.

Tests should pin down several things. Offline, with a moment set, a start must begin at the expected sample, which is the moment plus the mixer's latency, converted at the mix rate. A stop or position jump must land on its frame. Moment 0 must still apply immediately. A negative moment must fail. The recorder stub keeps `fmodMoments` so that wrapper-level tests can check which moments callers set.